At startup the station never gives the back-office connection its login details. It needs the platform address, user, tissue id and password, and it has no way to talk https to sites whose certificates are not in the default trust. The back-office settings should configure the session when the station is created. Operators also need settings for a CA file and for allowing an unverified connection, so that sites with their own or invalid certificates can still reach the back office.

Create() reads the settings one after another: debug logging, the machine code, the operate-password digest, then the idcard flags. Nothing hands the platform URL or login credentials to the BackendClient, so authenticated calls have no session to log in with. I'll add a member, ApplySessionSettings(), called right after the digest is read. It calls SetSession on backend() with PlatformUrl, LoginUser, LoginTissueId and LoginPwd, and passes false for the logged-in state, so the first authenticated call of the run does the login. It also fills b.tls from two new login-section settings: TlsCaFile, defaulting to empty, and TlsInsecure, defaulting to "0". I make it a public member rather than inlining it in Create() so it can probably be called again after the maintenance screen edits these values.

TlsInsecure counts as on only when its value is exactly "1"; any other value leaves verification on. An empty CA file presumably means the default trust, but that belongs to BackendClient and is worth a look. main now sets a BackOfficeRegistration on the station before Create(). A test should check that after Create() the client holds the configured URL and user, is not marked logged in, and that allowInsecure follows "1" versus "0".